When a scan ends with an empty aircraft list, or finds no aircraft folder at all, the command line only says "no aircraft folder found below" the simulator folder. That message is wrong when the search paths were used instead, and it says nothing about where the scan looked or why nothing came out. Users need to know which folders were searched and whether the simulator folder could be read at all. They also need to know whether configuration files were read but had no usable [fltsim.N] sim entry, and whether MSFS aircraft were left out because they lack an .air file. With that they can fix their setup.

Today the scan's only outputs are the result code, the library it fills, the lines passed to addLine, the progress and debug hooks, and one problem callback per unreadable path. A caller never learns whether containers were discovered below the simulator folder or came from the search paths, which folders were actually read, or how many configuration files held nothing usable. So the CLI cannot give an honest explanation. I want the scan to fill an optional summary through ScanHooks, in the same way progress is an optional pointer. Rebuilding the facts from the problem callback would not work, because it only reports failures and never what was searched. The summary holds counts plus one sample path for files without a sim, so I don't keep an unbounded list. The scan resets it first, so a reused object never carries stale numbers.

The scan also now reads package folders, so the header comment has to say so. The CLI needs an explanation for the no-candidate case and for the empty-list case, and a separate note when MSFS folders are dropped for lacking an .air file. Tests should set the summary on every scan. They should check the discovered and missing-folder flags, the searched folders, the counts of files read and files without a sim, the first path without a sim, that each problem is counted once, and withoutAir.